When a cut-off save holds a file back, the main window's notice always describes it as the journal. Other record files can be held back the same way, and the operator is then told about the wrong file. The notice should name the kind of file that is actually held.

The main window handles WM_CUT_OFF_SAVE_NOTICE by casting wParam to a CFixedRecordFile::Refusal. It passes that to JournalRefusalText, which falls back to SCREEN_CUT_OFF_SAVE_STUCK, so every notice uses journal wording. The shared outcome mapping now understands file kinds. OutcomeOf turns a refusal into a WriteOutcome, and OutcomeText picks the text for an outcome and a FileKind. I will have the poster carry the FileKind in lParam and let those two functions choose the text. Adding a second per-kind switch here would only drift away from the shared mapping.

One edge case needs care. A refusal of None used to fall back to the "stuck" text, and OutcomeOf would turn None into Failed. So I map None to WriteOutcome::HeldReadOnly explicitly, which probably matches CutOffSaveStuck's outcome. I still need to confirm that OutcomeText gives the old stuck text for a journal held read-only.

Every place that posts this message must now fill lParam with the right kind. Any poster left sending zero would silently get whatever kind has the value zero, so each one needs a look.

A test should post the notice for each kind with each refusal, including None, and check the chosen text.